When new runs appear in the live log while the program sits in the background, nothing tells the user. They want a tray message about new runs in that case, with a way to turn it off in the settings. The option must be saved and loaded with the other display settings.

Today onLogChanged only shows a note inside the window, so a minimized or inactive window gives no sign of new runs. I am adding a tray notice, sent only when the window is hidden, minimized or not active, the update is not a reread, and a tray is available. Because not everyone wants pop-ups, it needs a setting. I am naming it NewRunMessages and making it an int32_t that defaults to 1, with 0 turning it off, the same way LiveLog works, rather than a bool. It lives in the Visparam section, is read right after LiveLog and is written right after LiveLog.

The settings round-trip test checks keys in the order they are in the file. So the expected list has to gain "NewRunMessages" between "LiveLog" and "[Sort]". That pins down both where the key sits in the file and that saving and loading keep its value. The default of 1 should hold when the key is missing, and the load path gives that by passing d.NewRunMessages as the fallback.